The tests' install.json helper always lists two programs to run, setup and cleanup, under "execute". Some install runs need a config that lists no programs to run or record. Today those tests would need their own hand-built JSON. The helper should be able to produce a config with an empty execute list. Existing callers must get exactly the same output as before.

InstallJson in the test utilities currently builds the install.json text with a fixed "execute" array holding two entries. The first is setup (bin/setup.exe, /init, stage 1). The second is cleanup (bin/cleanup.exe, /quiet, stage 2). Callers can vary the statistics URL and the default path, but not the program list. The install-run fixture is moving into its own shared header, so more tests will probably build on this helper. Some of them want an install that starts no programs.

I'll add a trailing bool withPrograms parameter that defaults to true. Existing calls that pass one or two arguments then keep the same two entries. When it is false, the execute array is written as empty brackets. A second helper or a free-form programs string would duplicate the JSON or let callers write broken text. A flag keeps one source of truth.

The two entries should be spliced as a single raw-string piece between the brackets. This keeps the JSON valid either way, with no stray comma. A test should check that a run with withPrograms false installs without starting the setup or cleanup stub. The default case should still record both starts.